The ribbon's texture and colour drop-downs sit on no bar, so the user never sees them, yet they still have their own pick commands and wiring. When a tab change is refused, the focus goes to these hidden holders, so the user lands nowhere visible. Remove the ribbon pick path. When a tab change is refused, the focus should go to where the film is actually chosen: the order page's texture list and colour list.

Today the header declares PickRibbonTexture and PickRibbonColor as editor commands. Each runs RunFilmChange with TakeRibbonTexture or TakeRibbonColor. OrderPage connects the ribbon combos' activated signals (and Enter in the colour line edit) to these commands. It also refreshes the combos through ShowRibbonSelectors on Film or Order changes. CheckTabChange focuses kRibbonTexture or kRibbonColor when a page refuses to let the user go. None of these controls is on a bar, so this whole path cannot be reached and the focus ends up nowhere useful.

I remove the two commands and their definitions, along with OrderPage's ConnectHolders, Refresh override and pick methods. The holder state in FacturaState stays: the wiring test still checks that dxMaterial lists the textures behind a blank item. In its place I add FocusFilmList(bool colour), which looks up kTexture or kTextureColor under orderInfo_. If orderInfo_ is missing, it returns and does nothing. The header comment should now say that the holders are on no bar. Whether OrderPage can drop its Refresh override without losing a needed refresh probably still needs a look. A test should pin down that a refused tab change puts the focus on the right list.